Several failures that the user needs to know about are currently swallowed or shown badly. When a check result cannot be saved to the database, or the update log cannot be written, only a trace line records it, and the user never learns that results are being lost. When the stored settings row is damaged, it is either dropped silently or startup fails with a bare "Database initialization error." that gives no file and no reason. I want each of these problems reported to the user clearly: once when it starts, once when it clears, and without freezing or piling up dialogs.

The main frame loads settings through LoadPrefs() with no way to say what went wrong. It treats the result as a bare boolean. If that is false, OpenDatabase counts PREFS rows to decide whether shutdown may write settings back. StoreFinishedCheck calls UpdateCheckResult and lets a CSqlException escape to a trace. RaiseUpdateAlerts writes to m_logFile and ignores the result. So the user hears nothing while failures repeat, and a bad settings row simply leaves defaults behind. The core function now takes an optional SStoredPrefsProblem that holds what was wrong and the path of a copy set aside beside the database. I am extending the frame's LoadPrefs with a defaulted pointer so existing callers keep compiling. OpenDatabase then decides m_bPrefsLoaded from whether asidePath is non-empty, because good settings may overwrite the row only once the original is safe in a file.

The hard part is where these failures happen. A result store failure arises inside a worker's send, and the settings problem arises while the window is still being created. Calling MessageBox at those points would either block the sender or pop up before the frame exists. Dialogs might also stack up. So I am adding a queue, a std::deque of SNotice entries each holding text, caption and icon, which PostNotice appends to. PostNotice also posts a new WM_APP-based message, WM_SHOW_NOTICE, which I put at WM_APP + 0x120 so it stays clear of the tray notify value. OnShowNotice then shows the oldest entry. Boxes appear one at a time, from the message loop, after creation finishes. Another option was a status-bar line alone, but it is too easy to miss when data is being lost. I am keeping SetStatusText as a companion helper.

To avoid a flood, NoteResultStore and NoteUpdateLog keep the m_bResultsNotStored and m_bLogNotWritten flags. They speak on the transition into failure and on the transition back. A null exception or a true "written" value means success. StoreFinishedCheck still rethrows after noting the failure, so the current unwinding does not change. ReportStoredPrefsProblem builds the message from problem.what and says whether a copy exists. The database-open failure message should also name the path and SqlErrorReason.

Tests should cover several cases. Repeated store failures must give exactly one notice, and one success afterwards must give exactly one recovery notice. A row that does not decode must leave a file beside the database and report it. If that copy cannot be written, m_bPrefsLoaded must stay false so shutdown does not overwrite the row. Several notices queued before the window shows must each appear once, in order.